The colour map's width is held by the terrain's drawing side, but it is the render object that loads the colour map. The render object has to reach back through its owner and write the width there. That forces the terrain to offer mutable access to its drawing side. The width should live with the object that loads the colour map, and the terrain should not have to offer writable access to its drawing side.

Today qwTerrainRender::MakeTiles reads the colour map image and then calls owner_.Drawing().SetColourMapWidth. It is the only caller that needs the non-const qwTerrain::Drawing(). qwTerrainDrawing keeps colourMapWidth_ only so that AddPanels can scale the panel texture, falling back to 1024 when the width is 0. The data sits on the wrong side: the render object produces the value, and the drawing object merely stores it. I'll move colourMapWidth_ into qwTerrainRender with a const getter. MakeTiles will assign it directly, after reading the image's width and before the bit-depth check, as the setter was called before.

I'll drop the setter and field from qwTerrainDrawing, and also the non-const Drawing() from qwTerrain. Any other callers of the non-const Drawing() still need a look. AddPanels reads the width through render_. If render_ is null it treats the width as 0, so the 1024 fallback still covers that case. The existing ColourTiles test should read the width from the render object and keep checking that it equals the image width.